When staging a file fails, the error message is not always in the user's words. Create and Commit each explain the failure for the target file, but the common failure path only stores the bare system message. Every failure should report the same user-facing explanation, consistently.

CStagedFile::Fail records the error code and sets m_error to wxSysErrorMsgStr(error), or to an empty string when the error is 0. Create does not call Fail. It saves errno, calls Discard, and sets m_error through WhyNoHidden itself. Commit calls Fail and then overwrites m_error with WhyNoHidden. So there are two ways of wording an error, and any caller that relies on Fail alone gets the raw system text. The fix is to have Fail build the message with WhyNoHidden(m_target, error). Then Create and Commit both reduce to returning Fail(error), instead of each keeping its own override. I still need to check whether WhyNoHidden gives something sensible for an error of 0, because Fail currently maps 0 to an empty string.

In Create, errno has to be copied into a local before Discard runs, since Discard may change errno. Fail then goes after Discard. Commit's order stays the same: Discard, then Fail. The header comment on Fail should say that it records the failure in the user's words and returns false. I should also check any other callers of Fail for output that changes from the system text to the WhyNoHidden text. A test should pin down that m_error and m_errorCode are the same for a failed Create and a failed Commit, and that both match WhyNoHidden for the target.